The quoted project-file and sample-name prefix that starts every sample's batch line is built by a helper local to the mismatch code. Other batch outputs are coming, such as theta, Ewens–Watterson and Chakraborty summaries, and they need exactly the same opening. The prefix should come from one place shared by all of them, so every summary file starts its lines the same way.

Right now this file has a private batch_prefix in its anonymous namespace. It writes a quote, settings::input_file, a quote and tab, a quote, p.name, a quote and tab. The mismatch-block code calls it for each open mismatch stream and for the only-mismatch stream. It takes the whole PopGenetics object but only reads its name. The new theta, Ewens and Chakraborty batch lines in other files need the same opening. Giving each of them its own copy would let the formats drift apart.

I am replacing the local helper with write_batch_prefix(std::ostream&, my_string const& sample_name), declared in the shared header. Taking just the name keeps the dependency small and lets free functions and other classes call it. Its definition still needs a look: it must produce the same bytes as before, quotes and trailing tab included. The existing end-to-end test already pins the sample-name part of those bytes through the mismatch lines, for example "\"North\"\t4\t6\t". It should keep passing unchanged. The new theta.sum, ewens.sum and chakra.sum checks then confirm the shared prefix elsewhere.